The test file spells out the same connected WiFi adapter in two places: the shared machine setup and the test that checks every row of a detailed run in its colour. It also repeats the seven expected WiFi lines of the detailed report in both the full detailed listing and that colour test. The copies have already drifted: one sets the connected state and the other does not. I want the WiFi fixture and its expected report lines defined once and reused, so that changing the simulated connection or the report format means editing one place.

Right now `machine()` adds a `sim::WlanInterface` built on `wifi_guid` with state connected, SSID "HomeNet", phy 7, signal 88, rates 866700 and 400000, RSNA-PSK with CCMP, and channel 36. The colour test `Run.EveryRowOfADetailedRunInItsColour` builds the same interface inline but leaves out the `.state(wlan_interface_state_connected)` call. Its expected output still reads "WiFi state . . . :  Connected", so the simulator's default state is probably connected. The test only passes because of that default, not because it asks for it.

The expected text is duplicated the same way. `DETAILED_LISTING` and the string in the colour test each contain the same seven lines: state, SSID, radio type "HT (802.11n?)", security "WPA2 Personal", channel 36, signal 88% and link speed "866 Mbps / 400 Mbps (Rx/Tx)". In the colour test these lines carry no colour markup, unlike the IPv4 address that follows, which is wrapped in `{1E:...}`. So the plain text is identical in both places and can be shared without a coloured variant.

I'll add a small function near `wifi_guid` that returns the fully configured interface, including the explicit connected state, and call it from both `machine()` and the colour test. I'm using a function rather than a global object because the builder returns by value and each `sim::wlan().add` should get a fresh copy. Both call sites then describe the same connection by construction. Adding the explicit state to the colour test doesn't change what that test expects, since its expected text already says Connected.

I'll put the seven lines in a `const std::string` and splice it into both expected strings with `+`. The listing starts with adjacent string literals that merge into one `const char*`, so `literal + std::string + literal` resolves through the `std::string` operators and gives a `std::string`. That works both for initialising `DETAILED_LISTING` and for the argument inside the colour test's `EXPECT_EQ`. Initialisation order matters because `DETAILED_LISTING` is a namespace-scope object built from another one. Within a single translation unit, objects initialise in definition order, so the WiFi lines must be defined above `HEADER` and `DETAILED_LISTING`. Placing them right after the fixture function satisfies that.

I'm leaving alone any other WiFi expectations elsewhere in the file, such as a disconnected or differently configured adapter, if those tests exist. Folding them in would mean parameterising the helper, and that adds more than it saves. The other adapters built in `machine()` also stay as they are. Other tests that depend on the HomeNet WiFi lines inside `DETAILED_LISTING` should keep getting byte-identical text, and I should check that no remaining test still writes those seven lines by hand.

This is a test-only refactor, so the check is that the suite behaves as before. The detailed listing and the colour test must still match the program's output exactly, including the `\r\n` endings and the spacing in the link-speed line. The colour test is the one I most need to watch, because it now sets the state explicitly and its expected string is assembled from pieces.